Programs that create and dispose many small or medium handles spend much of their time in the system heap. Every new handle's data is a fresh local-heap allocation, every dispose frees it again, and each step also asks the heap for the block's size. The fault hook and the state accessor add a call on every request too. Handle churn should get cheaper by reusing recently freed data blocks. Nothing visible may change: the memory limit, purging, FreeMem, zeroed new handles, fault injection and the clean release at shutdown must all behave as before.

Today giveData and moveToSystemBlock call systemAllocate with LHND and then lock the result. systemAllocate does LocalAlloc and then accounts LocalSize of the block. systemReallocate reads LocalSize before and after resizing. systemFree reads LocalSize before LocalFree. So one handle lifetime means at least two heap operations and several size queries. On top of that, allocationShouldFail and memoryState() are out-of-line calls made on every request. With many handles of similar sizes, that overhead adds up.

I plan to keep freed handle data blocks in a small cache inside MemoryState. Blocks are grouped by 16-byte size class up to kCachedBlockLimit, with kCacheDepth blocks per class and at most kCacheBytes in total. A record now carries a capacity, the rounded size its block really has. Accounting can then use the known size instead of asking the heap: systemAllocate accounts the requested bytes, systemReallocate takes the old size as an argument, and a new systemFree overload takes the size. The one-argument systemFree stays and still asks LocalSize, for callers that do not track a size. I could have left the LocalSize queries in place, but that keeps the cost I want to remove. Tiny sizes stay with the sub-allocator, which already covers them. releaseSystemData caches a block only when its use count is still at least kLocked, so master still points at valid locked data. Because the local heap frees a locked block, unlockFully can go.

A reused block must look like an LHND allocation, so newSystemData clears the requested bytes of a cached block before handing it out. Cached blocks still count in bytesHeld. Two places must allow for that. First, purgeFor drains the cache before anything else and returns early when that frees enough. A purge has to give memory back to the system, so emptyRecord takes a CacheUse argument and the purge passes Forbidden. Second, FreeMem under the limit adds cache.bytes to what it reports as free. memoryShutDown drains the cache after releasing handle data, so the held counters can return to zero.

For the fault hook, I split the counting into an inline allocationShouldFail. It bumps requests and only calls armedAllocationShouldFail when the hook is armed. memoryState() becomes an inline accessor over a global. A cache hit never reaches systemAllocate, so it never counts as a request there. Whether fault-injection tests still see the request counts they expect needs a look at where allocationShouldFail is actually called.

Other code has to follow. Every systemReallocate caller must pass the old capacity, and the handle resize path must keep r->capacity in step with the block. Code that empties records besides the purge must choose a CacheUse. I still need to check those call sites across the handle code.

Tests should cover these points. A disposed handle's block is reused and comes back zeroed over the requested size. bytesHeld balances after heavy churn and is back to its start after shutdown. Under a limit, a purge succeeds from the cache alone, and blocks freed by a purge are not cached. FreeMem under a limit grows by the cached bytes. Resizing a handle keeps the accounting consistent. Injected failures still fire at the configured request.